The comparison cases table in the qelIpAddressTest Compares test is not laid out the way the project's automatic formatter would lay it out. That produces noise whenever the formatter runs. The table should match the formatter's output, and the test's behaviour should stay exactly the same.

The `cases` array in the Compares test lists one brace-initialised `Case` per line. Each case carries two address strings plus the expected equality and less-than results. The formatter probably packs short aggregate initialisers into aligned columns. It wants two cases per row, with the second case padded to a common column. As the table stands, any formatting pass rewrites it. That clutters later changes to the file and can trip a formatting check, if the project has one.

I'll reflow the entries into pairs as the formatter would and leave the odd final case, "0.0.0.200" against "0.0.0.100", on its own row. Every case keeps its values and its order. I won't add, drop or reorder anything, so the loop over `cases` runs the same comparisons. Turning formatting off around the table would also stop the churn, but it adds markers for no real benefit. No new test is needed because the existing expectations stay the same.